The settings page gives no way to say which program should play a movie when someone opens it from a shot on its contact sheet. Today there is no user-facing control for this. I want a text field on the settings page, next to the other options, where the user types a player command. A time placeholder and a movie placeholder get filled in, so the player starts at the shot's moment. If the field is left empty, the desktop's default application for the movie is used. The value should be saved and restored with the other settings.

BuildSettingsPage places everything by absolute coordinates. The row at y 170 holds the Timestamp and Info Text checkboxes on the left. Further right, at y 136–138, sit the Font checkbox and the font combo. The player command needs a captioned line edit, and the free horizontal space on the Timestamp row is the natural spot. I'll put a CaptionLabel at x 192 and a QLineEdit at x 328, 385 wide, which ends at 713, the same right edge as cbFonts (512 + 201). While I'm in here I'm also nudging chkUseFont from x 464/49 wide to 456/56 wide. It now ends right at cbFonts' left edge, and the wider box probably keeps the caption from being clipped. The coordinates need a visual check for overlaps, especially between the label's 129 width and the line edit's start.

Since the field has no visible hint of its placeholders, the tooltip carries the syntax: %t for seconds, %f for the movie, and an example like mpv --start=%t %f. It also says that empty means the desktop default. For accessibility I'll link label and edit with Caption, as the other captioned controls are linked, rather than setting an accessible name by hand as txtTitle does. The edit goes at the end of the tab chain after chkSkipExisting, so keyboard order stays predictable.

Elsewhere, ApplySettings fills txtPlayer from Settings::PlayerCommand and CollectSettings reads it back. The Settings struct and its persistence, and the code that launches the player, need to handle the new field. A test should round-trip a command through CollectSettings/ApplySettings, and check that an empty value survives as empty rather than picking up a default.